When a filter run ends, the host never gives back the memory a plugin left behind: the plugin's persistent data block and the parameters handle in the filter record. Repeated runs in one process leak memory. Both should be released cleanly, without touching handles the host allocated itself.

Right now this file only opens and closes the filter entry and defines ReadFilterProperties. CloseFilterEntry just nulls the entry pointer, and nothing frees what the plugin allocated through the host callbacks. A plugin can keep a data block in session->data across its selector calls, and a parameters handle in session->record.parameters. Both stay alive after the session ends. I'm adding a release step that frees the data block with FreeGlobalLocked when it is non-zero, frees the parameters handle with DisposeOwnHandle when it is non-null, and then zeroes both fields. Zeroing them makes a second call harmless and keeps stale pointers from being reused.

The parameters handle is the hard case. The host may have created that handle itself rather than the plugin. So I rely on DisposeOwnHandle to skip handles of the host's own making instead of disposing them blindly, and I want that noted at the call site. Its exact rule for deciding ownership still needs checking in the handles code. The caller, probably the session teardown, has to invoke this once per session after the last selector runs. A test should cover four things: a session with a plugin-allocated data block and parameters handle ends with both freed and zeroed; a host-owned parameters handle survives; empty fields are a no-op; calling it twice causes no double free.